Two test files each walk a folder tree by hand to collect every file with its bytes. One of them, in the editing tests, keys files by a path sliced off after the folder's length. The other keys files by their path relative to the root. They should use one shared helper that keys files by a clean relative path, so comparisons stay consistent and the copy-paste goes away.

Right now `contents(root)` runs its own QDirIterator over files, hidden ones included, and recurses into subdirectories. It keys each file by `QDir(root).relativeFilePath` and skips anything under `.glyphwright-backup/`. The editing tests have a near-identical private `filesUnder` in an anonymous namespace. It keys by `path.mid(folder.size())`, which probably leaves a leading slash and depends on the exact form of the folder string. I'm moving one `filesUnder` into the shared test support, with `relativeFilePath` keys and a declaration in its header. That means the `QDirIterator` include is added there too, and the local copy goes.

`contents` then becomes `filesUnder` plus a filter. Because the relative keys match the old ones, the `.glyphwright-backup/` prefix check still works. Erasing while iterating needs `files.erase(it)`'s return value, and `std::next` otherwise. Callers of the editing tests that compared against keys with a leading separator probably need a look. A test should confirm that backup files stay excluded and that hidden files stay included.